The option page sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some constructor initializers run past the line-length limit. Reformat them to the shared style without changing behaviour, so that style checks and future diffs stay clean.

In OptionFilePage, the chkArchiveOperationFolder initializer builds its QCheckBox with a long Japanese caption on one line, which runs past the column limit the rest of the file keeps to. selectedOperation() is written as a single-line body returning m_operations->checkedId(). The formatter settings the project now uses probably forbid short functions on one line and want overlong initializers broken after the opening parenthesis. So I wrap the initializer with the constructor call on a continuation line, and give selectedOperation a braced body on its own lines.

This is whitespace-only work. The caption text, the parent fraArchiveOperationFolder and the return value stay exactly the same. Other files with the same patterns (OptionFolderPage, OptionOtherPage, frmOption, tests) get the same treatment. No behaviour test is needed beyond the existing suite still building and passing, plus a format check reporting no diffs.